Call matching against wildcard patterns is exposed through a call with an opaque boolean flag. At call sites such as the unique-calls index and the probable-call lookup, that flag gives no hint of its meaning. The matching behaviour should be readable at each call site without hurting maintainability, and current behaviour should stay the same.

Today `IndiceUnici` marks a call as `estera_modello` when its trimmed form is in `voci`. Otherwise it tries each entry in `jolly` through `corrisponde_modello(i.call_trim, jolly[k], true)`. `candidato_probabile` makes the same call on each trimmed twelve-character field it extracts. The bare `true` says nothing about which wildcard semantics it selects, and both files include `check/search/pattern.h` just for this one routine. I'm moving to the call-matching header, where `corrisponde` takes a named `Jolly` value. `Jolly::Completi` expresses what `true` meant, so the flag is named at the call site.

The risk is in semantics. I need to confirm that `corrisponde` with `Jolly::Completi` behaves exactly like `corrisponde_modello(..., true)`. That covers trailing and leading wildcards, single-character wildcards, empty patterns, and patterns longer than the call. Other callers of the old routine probably need the same conversion, and there may be other callers with `false`. A test should run the same set of call/pattern pairs through both spellings and assert that they agree. It should also check that `estera_modello` and `candidato_probabile` results stay the same on a small snapshot.